When rzlctl identifies a module many times in one command, for example in a watch or while waiting after a restart, every identify reply rebuilds the module's settings and JSON, even though only four facts are needed. The result should stay the same, but the repeated identify exchanges should do less work.

Today Session::noteModule calls SettingsOf with the whole reply's settings just to get a SavedSettings. It then calls ModuleAboutJson on that and merges the model, modelCode, mac and firmware into the report's module object. It does this on every identify reply. A watch, or the wait after a restart, builds a full settings value and a JSON object each round, only to overwrite the same four keys. I want noteModule to keep just the facts in the report, as an optional ModuleFacts that the last reply overwrites. ResultObject then folds them into "module" once, when the result is written.

To keep the key names in one place, I add a ModuleAboutJson overload that takes the four values directly. The SavedSettings version forwards to it, so the file format and rzlctl's output keep sharing the same names. The result file then needs the settings_backup header. A test should check two things. First, "module" in the result carries the facts from the last identify. Second, reportedAddress and other module keys still come through.